The twelve-palace chart window cannot be used with a screen reader or the keyboard. Its big chart and the twelve small palace diagrams have no spoken names, so a screen reader user cannot tell one clickable diagram from another. Tab also does not move through the diagrams in any sensible order. The chart and each diagram should be announced by name. Keyboard focus should walk the diagrams in palace order, starting from 命宫, so non-mouse users can open each palace reading.

In the PalaceChart constructor, the large Imagea picture is built on its own, and the twelve per-palace PictureBoxes are built from the kPalaces table. Each small picture gets an onClick that calls ShowPalaceReading(n), but none of them carries an accessible name, so assistive technology has nothing to say for them. The rest of the application now names its pictures with setAccessibleName. The main window tab diagrams and the feature dialogs' pictures and memos both do this, so this form should follow suit. Imagea gets a fixed title, 十二命宫图. For each small image I reuse palace.caption, converted with QString::fromUtf8, because that is the same text drawn in the caption label beside it. The spoken name then matches what sighted users read, and I avoid a second table of names that could drift out of step.

The form already has a setTabOrderList mechanism. I set it after the loop, because the member pointers Image1…Image12 are only assigned through this->*palace.image inside it. I list them explicitly in palace order so Tab and the arrow keys go from 命宫 onward. The labels and Imagea stay out of the list because they are not actionable. A test should check that each small image's accessible name equals its palace caption, and that focus order runs Image1 through Image12. It should also check that activating a focused diagram still reaches ShowPalaceReading. That last part probably depends on how PictureBox handles keys, so it still needs a look.